When the service refuses a signature or time stamp, the engine's diagnosis notes print on standard error before the error and its explanation, so the cause reads ahead of the problem. The notes should follow the error and explanation, so the output reads in order.

Right now PrintOutcome writes the leaves note, then loops over result.notes and writes each as a "kestrune: note: " line. Only after that does it build the explanation from result.outcome and write it. For a refused signature, the diagnosis therefore appears before the error line and the pointer to what the service says. I will move the loop below the explanation, just before return status. Every note is still passed through EscapeLine and gets the same prefix. The leaves note stays where it is. When the explanation is empty, the notes simply follow whatever came before.

The call test for a wrong secret now has to expect the diagnosis. It should check that the error comes first, then the explanation, then a line starting with "kestrune: note: " at index 2. The engine's string_to_sign is probably quoted in that diagnosis, and it is now kept with the security token hidden, so it still matches the server's string.